The tool cannot open a plug-in whose path is not valid UTF-8, for example one installed in a folder named in Latin-1. Such a path on the command line is garbled and the file is not found. The tool should still find and load that file, the way a host loading the library by its raw bytes would.

Right now `main` passes every command-line argument through `juce::String::fromUTF8` and builds the options from those strings. When the bytes are not valid UTF-8, the resulting string no longer holds the original bytes, so a path built from it names a different file or none at all. A plain byte-to-String conversion cannot help, because no juce::String converts back to those bytes.

So I detect the lossy case by comparing `toRawUTF8()` with the raw argument using `strcmp`. If they match, nothing changes. If they differ, I `open` the raw bytes read-only, with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY` so that opening has no side effects, and return `/proc/self/fd/N`. Any code that later resolves that path reaches the same file. If the open fails, meaning the argument is not an existing file, I keep the converted text so that ordinary option parsing and error messages still work. The descriptor is left open deliberately because the path only works while it lives. A test should pass a Latin-1 path to a real plug-in and check that it loads, and should also check that UTF-8 arguments come through unchanged.